The window-objects test checks only the about, CD drive, category list, main, save-application and status window specs. The new food windows (food list, unit information, brand information, ingredient information) go unchecked, so a resource that lacks an object one of them expects would only show up at runtime.

The test keeps one list, kAllSpecs, of WindowSpec pointers, and the WindowObjectsTest fixture runs over every entry. Each spec names a resource and the objects the window resolves in it, by name and kind. The food windows now being built each declare a spec. For example, kIngredientInformationSpec names INGREDIENT_INFORMATION and objects such as NAME, LIST, LIST_ALL, OPEN_BRAND and OK_BUTTON. None of these specs is in the list yet, so a misspelled object name or a wrong kind would not be caught.

I could write a separate test per window, but the fixture already does the work for any spec. So I only include the four food window headers and add their spec constants to kAllSpecs. The list is long enough now that I write one entry per line. The test should confirm that every object each new spec names exists in its resource with the kind the spec gives. If a window adds or renames an object later, its spec and the resource have to change together.